The futures single-trade workspace forgets the operator's arrangement every time it opens. Docked panels go back to their default places, and the fund, quote and deal grids lose any column moves, resizes, hidden columns and sort order. Operators who rearrange the workspace for their own trading style have to redo it after every restart. The workspace should keep its panel layout and the column choices of those three grids in the desk's layout file. The first time the window is shown, it should open with the saved layout, if one exists. Save and restore feedback should appear in the status bar of the ribbon window that hosts the workspace.

Today the constructor of TfrmFutureSingleTradeMain builds the dock tree into dxDockSite1 and looks up the seven dock panels by name. FormShow only calls showDockPanel, which creates the six views the first time they are needed and fills the panels with them. Nothing records where the operator moved the panels. The grids inside the fund, quote and deal forms now let the operator reorder, resize, hide and sort columns, but those choices exist only in memory. So the need is persistence, and the platform already has a LayoutKeeper plus a dock layout part for that. The login window uses the same pattern: it creates a keeper on the desk layout file under its own name, adds the dock site as "the panels", hands the keeper to the dock site, and opens the saved layout once on the first show.

I'll follow that pattern with the name "FutureSingleTrade". The dock part can be added in the constructor because dxDockSite1 exists there. The grid parts can't. The entrust forms are made lazily inside showDockPanel, so their gvMain views don't exist until the first show. That's why the column parts get registered in a separate keepLayout step that runs after showDockPanel. It walks a small table of key, translatable title and accessor, and adds a columnLayoutPart for every view that now exists and isn't yet a part. The hasPart check matters because FormShow runs on every showing, and the same key must not be added twice. Since the views are reached through QPointer globals, a form that was never made or has been destroyed yields nullptr and is skipped.

The saved layout should open only once. I'll use a member flag flipped with std::exchange, the same way the login form does. It has to be opened after the grids are registered, so the column parts take part in the restore; opening it in the constructor would restore only the panels. If a view only appears on a later showing, it gets added then but won't be restored from the file. That's an edge case worth noting, though showDockPanel probably makes all six views on the first call.

For feedback, the login window has no ribbon, so it builds its own QStatusBar. This workspace lives inside a ribbon window, so the keeper's message signal should go to that window's RibbonStatusBar via ribbonStatusBarOf, shown for LayoutMessageMs. The lookup happens at message time and is null-checked, because the workspace may not be inside a ribbon form yet, or ever.

The header needs a forward declaration of LayoutKeeper, the public layoutKeeper member, the private keepLayout and the flag, plus an updated class comment. The source needs the DockLayout, LayoutKeeper, Grid and ribbon includes and <utility>. The titles use QT_TRANSLATE_NOOP in the TfrmFutureSingleTradeMain context so tr() can translate them at runtime.

A test should show the workspace and rearrange a panel. It should also move, hide and sort columns in each of the three grids, save, then build a fresh workspace and confirm everything comes back. It should also check that showing the window twice adds no duplicate parts, that the saved layout is opened only on the first show, and that keeper messages reach the ribbon status bar without crashing when there is none.